When a set-point program runs and sensor 1 drifts away from the program's plan, nothing in the alarm list tells the operator. This matters most when alarms are switched off, which is the default. A program should be able to raise its own alarm for this, whatever the alarm settings say. The alarm should show the reading against the planned set point, stay up while settings change, and clear only when the program clears it.

The engine knows seven kinds, and KindOn gates each of them on settings_.enabled and then on its own flag. So an alarm owned by a program would be dropped whenever alarms are off. I am adding an eighth kind for the program's guard, on sensor 1. It gets its own slot: kKinds goes to 8, and the kAllKinds array gets the new entry. KindOn returns true for it before the enabled check. I also give it a case in the switch so the switch still covers every value. The program drives the alarm through two entry points. RaiseProgramGuard does nothing while the slot is already active, so repeated calls don't add new raise events. ClearProgramGuard clears it. Both clamp the time like the rest of the engine.

I am not adding a settings flag for it. The guard belongs to the program, and having the operator turn it off would defeat its purpose. Elsewhere, the word table needs "program_guard", and the kind has to count as a sensor kind. The title needs new wording, and the sentence needs wording that names "the program's planned set point". The dialog's column fitting needs the new title. SetSettings probably clears slots whose kind turns off, so it should leave this one alone; I still need to check that. The test should cover these cases with alarms off. The second raise is ignored and the first reference is kept. A settings change leaves the alarm active. The sentence text and the raise/clear words are exact.